The shared lane-operation checks cover arithmetic, precision, byte tests and permutes, but not compares, blends, or the selections and sums built on compares. Those operations now matter at a 64-byte width too. They should be verified lane by lane at 32 bytes on AVX2 machines, just as at 16 bytes.

The AVX2 test file runs the width-generic checks from the shared header at 32 bytes. Each test first calls REQUIRE_AVX2, so it skips on processors without AVX2. It already runs the signed arithmetic, single-precision, all-bytes and permute/gather/block-load checks. Nothing exercises CmpGt32, CmpEq32, CmpGt16, CmpEq16, SelectGt32, SelectEq32, IncrementGt32, AddOneBelowU16 or Blend. The kernels rely on all of these, and they are being extended to a 64-byte width as well. The file's opening comment also still says "both widths", which is no longer accurate.

I am adding CheckMasks<V> to the shared checks header rather than writing per-width tests. That way one set of expectations covers all widths. Here I only add a ComparesBlendsAndSelections test that calls it with __m256i, guarded by REQUIRE_AVX2, and change the comment to "every width". The test should pin down several things: signed 16- and 32-bit compares give all-ones masks; the selects follow those compares; increment and add-one wrap correctly; the 16-bit below comparison is unsigned; and Blend keys on each byte's top bit. Equal lanes must be mixed in, or the equality paths will barely be exercised.